The traffic tests still reach into the form's shared TerminalState blob, reading LogPaused and writing RxChars, to check capture pausing and the live-log bounds. That state now belongs to the log output itself. The tests should instead ask the log views whether they are paused and how many received characters they have shown, and should push the counter past its bounds, so they follow where the state really lives.

At the moment filterOutAndCapt checks that a filter match in capture mode pauses the log by comparing state.LogPaused to 1. statisticsResetAndBounds pokes state.RxChars directly, to 1500000 and to 1000001, to make the housekeeping tick clear the live windows and then to make the send clear them first. LogViews no longer takes a TerminalState. It keeps m_paused and m_rxChars itself, and the Session's packetLogged signal feeds the counter. So the old fields no longer drive the behaviour, and the tests have to use LogViews' accessors through c.app.form().logViews().

The setters need some care. countReceived adds to the counter rather than setting it. In the first case the counter was probably small or zero when the test pushes it over the bound, so adding 1500000 still goes past kMaxRxCharsShown. The wait then checks receivedChars() == 0, which holds because clearLiveWindows resets m_rxChars. Before the second bump the windows were cleared and one send has been made since, so adding 1000001 should again go past kMaxRxCharsBeforeSend. It is still worth checking that the constants sit below those values. The tests should still pin down the STOP text, the single empty line after the tick, and the two lines left after the send.